Two places in the download code each carry their own copy of the rule for what happens when a single symbol's work fails: the per-symbol job, and the step that builds a worker's feed on first use. In both, a failure of class Exception warns once that names the symbol, and the run goes on. Ctrl-C and exit requests still end the download. The copies have already drifted in shape, and a future fix could land in one but not the other. I want the rule written once, with identical behaviour at both sites.

Today single_job and run_download_job each wrap their work in the same pair of catch clauses. A py::error_already_set that does not match PyExc_Exception is rethrown, so KeyboardInterrupt and SystemExit end the download. Anything else, whether a matching Python error or a plain std::exception from pybind11 such as a failed cast, leads to warn_download_failed(symbol), which logs a banner naming the symbol. run_download_job also has to return py::none() from inside each catch clause, because feed was never built. That repeated return is where the two copies already differ.

I plan to replace warn_download_failed with a template, guarded_for_symbol, that takes the symbol and a callable, runs it, and returns true on success. On a swallowed failure it logs the same warning and returns false. A template with a forwarding reference keeps the lambdas inline and avoids a std::function. single_job can ignore the result. run_download_job returns py::none() when it gets false. I considered a macro or a helper that only catches and rethrows, but the callable form keeps the rethrow rule and the warning in one place, and the bool carries the one thing the second caller needs. Indexing cryptocurrencies stays outside the guard at both sites, because a list that cannot be indexed is the caller's error and should propagate.

A test should check four things. A job that raises ValueError leaves that symbol out of cryptocurrencies_dict and logs exactly one warning containing "DOWNLOAD FAILED FOR" and the symbol. A KeyboardInterrupt raised during the job, or during worker_feed, propagates. A worker_feed failure makes run_download_job return None without calling the job method. A bad index still raises. The other file's change only rewraps docstring text and needs nothing here.